Long note lines in exported GEDCOM files are broken into CONC continuations after a fixed number of bytes of the internal UTF-8 text, not after a fixed number of characters. So where a line breaks depends on the script. Cyrillic breaks after about 100 letters, Chinese after about 66, and ANSI exports of Cyrillic notes get needlessly short pieces. Lines should break after 200 characters in every script and encoding. Breaks must still fall between two letters, never inside a character or before a diacritic, and notes must still import back unchanged.

Today `splitPoint` compares `text.size()` with `kLongestValue` and walks byte offsets back from 200. That counts UTF-8 bytes, so a two-byte Cyrillic letter or a three-byte Chinese one uses up the budget far sooner than a Latin one. The comment says lines stay within 255 characters, and 200 is meant as a character count. I want to count characters instead. I record the byte offset where each of the first 201 characters starts, meaning each byte that is not a continuation byte. If there are no more than 200, the whole text fits. Otherwise I search back from the 201st character start toward the halfway point for a start that is not a blank, not after a blank, and not the start of a combining mark. If nothing qualifies, I fall back to the boundary of the 200th character. A fixed array of 201 offsets avoids a second scan and any allocation. Any candidate offset lies past character 100, so `text[at - 1]` is always valid. The continuation-byte check moves into building the table, because every offset in it is already a character boundary.

The test should cover both UTF-8 and ANSI output. It should use Devanagari with its vowel signs, 450 Chinese letters and 250 Cyrillic ones. It should check that the Chinese run breaks into a 200-character piece and that the Cyrillic run leaves a final piece of exactly 50 letters in both encodings. No piece may start with a mark or contain a replacement character, and the UTF-8 file must import back to the same description.